Today the window's checkboxes are the only record of whether the SourceMeter and the multimeter are validated, and the validation log lives only in the window's memo. The pump limits control is also owned by the window. Validation status, its log and the pump limits should belong to the experiment, so that non-UI code can query them.

Right now TInstrumentValidation ticks and unticks CheckBoxSMUValidated and CheckBox2000Validated directly, and it writes its log lines into MemoConfLog. TControlCycle::ChangeModeConfirm decides whether a mode change is allowed by reading the checkboxes. SaveSettings does the same before it writes the ports, and it takes the multimeter port from Edit2000COMPort. TPumpLimitsControl is created as a child of the window. All of this means the widgets hold state the experiment depends on. I want TExperiment to own that state: it should hold a validation state for both instruments plus the log lines, and it should own the pump limits control. In the window, BindWindowHelpers then only binds views. One binds the two checkboxes and the memo to fExperiment->Validation(), and one binds GroupBox13 and the current and voltage edits to fExperiment->PumpLimits(). This follows the pattern BindAlarmTrace already uses with AlarmMonitor.

Identify should take a TInstrument instead of a QCheckBox&. Every reader, including ChangeModeConfirm and SaveSettings, should ask the experiment instead of a widget. The include of pump_limits_control.h in instrument_validation should go. One case needs care: a multimeter whose input switch is wrong must still report its previous validated status. Tests should check three things. A failed identification clears the instrument's status. Mode changes are refused unless both instruments are validated. Model changes reach the checkboxes and the memo through the bound views.